The station client library no longer hands back a plain int from its requests. Every request now returns a reply value that says either that the agent answered, and with which status, or which client-side error happened. The fuzz harness that drives requests against a scripted peer still expects ints and the old negative error constants, so it no longer builds. It needs to follow the new result type while still checking exactly which failures each request may end in.

The harness's request function switches on op % 10 and returns whatever the station call gives back. The allowed function then treats any r >= 0 as an agent status, which is always acceptable. Among the negative codes it accepts ErrClosed and ErrProtocol for every op. It accepts ErrHello only for op 0 and ErrChecksum only for ops 2 and 8. Everything else, chiefly ErrTimeout, counts as a fuzz failure. Now that the library returns station::Reply, with answered() and error() giving a ClientError enum, none of this compiles.

I'll change request to return station::Reply and keep the switch as it is, since each station call already returns a Reply. In allowed, r.answered() replaces r >= 0. I'll note there that any status is fine and that the command decides what it means, because the harness judges only transport behaviour. The switch then moves to ClientError::Closed, Protocol, Hello and Checksum with the same op rules as before. I'm keeping the default branch that rejects everything else rather than listing each remaining error. That way a new client error fails the fuzzer until someone decides it belongs there. I'll add to the comment that nothing interrupts the station, because Interrupted also lands in default.

The failure message can no longer print the int r. It will print the client error as static_cast<int>(r.error()). The read-ahead bounds check on a.rpos and a.rlen stays the same. The fuzzer should keep enforcing the same per-op rules: hello failures only on op 0, checksum failures only on ops 2 and 8, and no timeouts.